The main window's placement is wrong in several ways. On a first start it always opens at one small fixed size, whatever the screen and font, so little of a message shows. Now that saving the window's size and position is on by default, a first start with nothing stored must not take the placeholder bounds as if they had been saved. A window saved on a monitor that has since been unplugged, or on a larger screen, can open partly or wholly off-screen. It should come back onto a screen the user can see.

Today LoadPlacement remembers whether the command-line switches gave a placement, loads the settings, and then works with a hard-coded 687×450 size. If DefaultPlacement is set, it centres that size on the primary screen's available area. Otherwise it takes the stored FormLeft/FormTop/FormWidth/FormHeight whenever SaveFormPosition is on. With SaveFormPosition now true by default, a fresh install would take the placeholder values as a real placement, because the code never asks whether the settings file held one. I set DefaultPlacement to true before LoadSettings. If it comes back false, the file probably held a placement, and I call that storedPlacement. Then I set DefaultPlacement again from both storedPlacement and switchesGavePlacement, and stored bounds are used only when storedPlacement is true.

For the first-start size I want a helper, FirstStartSize, in a new window_fit header. It gets the screen rectangle and fontMetrics().lineSpacing() and sizes the window for about twenty body lines, kept within the screen. The fallback centred bounds use the same size, so a lone /LEFT= switch keeps that size and only moves the window.

Stored bounds go through FitOntoScreens. I build the list of areas with the primary screen's rectangle first, then every other screen's availableGeometry. When the switches gave coordinates I skip the fitting, because the user asked for that spot. One edge case still needs a look: with no primary screen the list holds only the other screens, so FitOntoScreens must cope with a short or empty list. The placement-switch test has to work out its expected rectangle with FirstStartSize instead of the fixed numbers. Tests of the helpers should check that off-screen and oversized bounds land inside an area.